Random test data in the numeric and model tests comes from Armadillo's own generator, seeded per test. What that generator produces for a given seed can differ with the Armadillo version, the standard library and the build, so the matrices a test builds are not the same everywhere. A test can then pass on one machine and fail on another. Seeded test data should give the same values on every platform and build.

Right now this solver test file seeds Armadillo with arma_rng::set_seed and draws with arma::randn in SvdPseudoInverse, MatrixRightHandSideBothPrecisions and AgreesWithIndependentDecomposition. It also gets SPD matrices from numtest::random_spd, which does the same thing. Armadillo builds its normal and uniform draws on the standard library's engines and distributions, and the distribution algorithms differ between implementations. So a seed is only reproducible within one toolchain. The tolerances, and the values of matrices such as the rank-two Q from orth, then depend on where the test runs. I will add a small test_random.h with kvtest::set_seed and kvtest::randn and kvtest::randu. They produce values from a fixed algorithm of our own. Every caller, here and in the shared helpers and fixtures, switches to them. That is better than fixing expected outputs per platform.

The helpers must be templates over matrix and vector types, including float ones. The genomic sum test uses Mat<float> and MtBuildV uses fmat. Some callers still use arma::sprandn and arma::randperm right after seeding, so I still need to check whether kvtest::set_seed should also seed Armadillo for those. A test of the helper should pin down two things. The same seed gives identical draws. Fixed known values come out for one seed, so any drift in the generator is caught.